Picture helpers are scattered across several places. There are header pictures, alarm list pictures, alert pictures and config pictures, and the clickable picture widget lives under alarms even though the shell windows use it too. The help window pulls its minimise and close symbols from one of these and its clickable picture from the alarms folder. Pictures and the widget should come from one shared widgets home, so that every window draws them the same way.

Today the help window includes ClickablePicture from the alarms folder. It builds its minimise and close pictures from HeaderPictures::minimiseSymbol() and HeaderPictures::closeSymbol(). The alarm list, alert window, about window and config dialog do the same kind of thing, and all but the about window reach into a per-area picture source. A generic widget sitting under alarms is the odd part. Shell code depending on the alarms module only to get a clickable label is a layering smell. I am moving ClickablePicture into widgets and folding all the picture sources into one pictures namespace in widgets/Pictures.h. I could add a shim header at the old path instead, but that would keep the split alive, so every call site switches now.

For the help window, the change is only the includes and the two picture calls. The geometry, object names, background and accessible names stay as they are. Every other user of the old headers has to move as well: the alarm list, alert, about and config windows, plus the alarm list test. The tests should confirm that the minimise and close pixmaps match pictures::minimiseSymbol() and pictures::closeSymbol(). They should also check that the two differ and that the corner pixel stays the header blue, so nothing changes visually.